The plugin About box shows the title and then the category, copyright and author as bare lines. Nothing tells the reader which line is which, and a category and an author can be hard to tell apart. Each field should be labelled, follow a blank line under the title, and come in a sensible order.

Today PluginHost::about builds its text from rec->title. It then loops over category, copyright and author, in that order, and adds each non-empty one on a new line with no prefix. That text goes through cp1252ToUtf8 into prompter.inform, with the title as the caption. The labelled fact lines in the picture preview code read better, so I want the same style here. I'll keep a small table that pairs each label with a pointer into the record, rather than three separate ifs, so the order lives in one place: Category, Author, Copyright. The title gets a trailing newline so a blank line separates it from the fields.

For edge cases, fields that are empty are still skipped, so a plugin with only a title shows the title followed by a bare newline. That is probably acceptable. The labels are ASCII, so the CP1252 conversion stays correct. A test should pin down the exact text for a record with all three fields filled and for one with only a category filled.